A step's summary leaves out what a data task's scripts write to their exception log unless rows were skipped. A transformation that only logs warnings shows no sign of them, and the log is not named. I want the summary to count the records the scripts log during the task and to name the exception log whenever it holds something, but only once, even when it also holds skip reasons. A count of one should read naturally ("1 exception logged"). The test that checks every row is accounted for, and the usage text, should describe the same counts the run prints.

Today the kinds of row live in a table private to this file. Each RowKind has a member pointer to its count, a word, trailing words, whether a zero is told, an optional file and the words that introduce it. There are four kinds: read, written, failed, and skipped by the script. The skipped kind points at skipReasonsFile, which the data task fills from LogObj only when the first row is skipped. rowFiles walks the table and names each kind's file when that kind's count is above zero. Anything the scripts log without skipping a row is never counted, and the log goes unnamed.

My fix is to add a fifth kind to the table rather than special-casing it somewhere else. Its count is exceptionsLogged and its file is the same log the skipped kind uses, so I rename skipReasonsFile to exceptionLogFile. The data task then sets that file from LogObj up front and counts the records written to it. Because two kinds now share one file, rowFiles has to stop naming it twice. It should keep the files it has already named and skip a repeat, so the first kind whose count is positive gets to introduce the file. A small list of pointers is enough for that, since the table has only a few entries. Like skipped, the new kind is told only when its count is above zero.

Every kind also gets a word for a count of one, so rowCounts can say "1 exception logged" instead of "1 exceptions logged". For read, written, failed and skipped that word is the same as the plural. The check compares the formatted number with "1". Each kind also gets a role: Read, Outcome, or Beside. Logged exceptions are not an outcome of a row, so the accounting test must not add them to written, failed and skipped.

The struct, the role enum and a rowKinds() accessor have to move into the header so that other code can read the table. The test helper that today hard-codes a summary regex can build it from the table and sum counts by role. The usage text can list the counts from the same table. The tests should pin down a few things: the singular and plural wording, that a log shared by skipped rows and logged exceptions is named once, that zero logged exceptions are not told, and that read still equals the sum of outcomes when exceptions are logged.